Two CLI test files each carry their own copy of the code that finds the built tarnwell-cli, runs it in the C locale, and collects its exit status and output. Keep one shared copy in the test helpers so the two cannot drift apart.

This test file defines its own CliPath, which reads TARNWELL_BUILD_DIR and falls back to ".". It also defines an Outcome struct with status and out, and a Cli wrapper that calls Shell with "LC_ALL=C" and the quoted path. The other CLI test has a near-identical copy. The only difference between the two is the redirect suffix: here it is " 2>&1" or " 2>/dev/null" depending on withErrors, and there it is " </dev/null 2>&1". The test helpers already own Shell, so the path lookup and the single run belong next to it. RunCli takes the redirect as a string, which lets each caller keep its own stdin and stderr handling.

I alias Outcome to the shared CliOutcome instead of renaming it. That way the existing tests, which read .status and .out, do not change. Each Cli wrapper shrinks to a single call. The exact command string must stay the same, including the single quotes around the path, so output-matching tests should pass unchanged. No new test is needed; the current CLI tests are the check.